The main window's tool bar header reads untidily. Its opening comment breaks a line early and leaves a ragged paragraph. One pointer member sits among the references that the class is built with. The comment should wrap evenly and the members should group logically, without changing behaviour.

The class comment for MainToolbars cuts its second line short after "the top bar with the", so the rest of the paragraph runs unevenly. I rewrap the first sentence so each line fills out. The second sentence keeps its wording and its existing breaks. Among the members, m_mainBarHelp, a QAction pointer defaulting to nullptr, is declared between m_window and m_commands. That splits the three references the object depends on: the QMainWindow, the CommandTable and the MainMenus. Members are initialised in declaration order. The constructor probably initialises the references first, so this placement invites a reorder warning and misleads anyone reading the initialisation order.

I move m_mainBarHelp down beside m_mainBar, the optional bar whose help it likely serves, and keep the references together at the top. It has a default initialiser, so moving it does not change its value at construction. I still need to check that the constructor's initialiser list follows the new order and that nothing relies on the old layout. Behaviour does not change, so I would not add a test. A clean build without reorder warnings is the check.